The list-printing code still carries names that don't describe what the types do: a C-prefixed CPrintListView for the list printer, CPage for page setup, Ctext for a printed text item, StdFont with capitalised fields for the font, and a header whose name, modPrintListView, says nothing about its contents. This makes the printing code and its tests harder to read and out of step with the rest of the code base. I want the types, header and font fields to have plain descriptive names. Printing behaviour and test expectations should stay exactly as they are.

Today the list printer is a class called CPrintListView. It owns a CPage for margins, paper size and orientation, and a Ctext for the title. It has two StdFont members, one for the column titles and one for the rows. The free helpers it relies on sit behind modPrintListView.h. These include ApplyPageSetup, SetPrinterFont, ExpandPagePlaceholder and PrintTextItem. StdFont exposes Name, Size, Bold, Italic, Strikethrough and Underline as public fields with capitalised names. None of these names tells a reader what the thing is. The C and mod prefixes carry no meaning, and the capitalised fields look like methods.

This is a pure rename, so behaviour must not move. CPrintListView becomes ListPrinter. CPage becomes PageSetup and Ctext becomes TextItem. StdFont becomes FontSpec with lowercase fields name, size, bold, italic, strikethrough and underline. The helper header becomes PrintSteps.h. The class and its source files are renamed together, so ListPrinter.h and its implementation file replace the old pair. I considered keeping the old names as typedefs or aliases so the rename could be staged. That would leave two spellings of every type in the tree for no real gain, and the callers are few enough to update all at once. So I rename outright and keep no compatibility aliases.

The field rename is the part most likely to miss a spot. Every aggregate initialiser such as FontSpec{u"Courier"_s, 10.1, true, false, true, false} relies on field order. The order must stay name, size, bold, italic, strikethrough, underline, or the initialisers silently change meaning. I will keep the order and only change the spelling. The equality comparison the tests use through QCOMPARE on fonts must keep working too. That means whatever operator== and debug-print support exists for the font type has to come along under the new name. RecordingPrinter stores a font per call and probably holds a StdFont today, so it needs checking as well.

The rest follows from the compiler. This test file includes the printer header and the helper header. Its SetMargins and Prepare helpers take the page and the printer by reference, and errorPath binds view.Page() to a local reference. All of these change to the new type names. The firstPageLayout checks on HeaderFont() and on the recorded call's font switch to the lowercase fields. The page-items test, which builds a text item and a page setup directly, needs the same treatment. So does the print-command test that collects a QList of fonts. I also need to search for any other include of the old headers, such as the main window's print path, which returns lastPrintout().

I also need to settle what stays untouched. The public method names on the printer stay as they are. These are SetControl, Page, Title, HeaderFont, FontItem, PrintedItems and PrintControl, along with the private Left/Right/Top/Bottom and PrintAll. The printer calls such as SetFontStrikethru keep their spelling as well. Renaming those would widen the change beyond its purpose.

For testing, the existing suites already pin the behaviour: page layout, row layout, hidden columns, page breaks, error paths and the single empty page. They should pass unchanged apart from the identifiers. No new test is needed. The strongest signal is that the traces and font comparisons still come out identical. That is especially true for the print-command test's exact FontSpec values for the title and footer, since they confirm the field order survived the rename.